The log writes every message as a new row and has no upper bound. When broken content logs the same error every frame, for example a label printed without a font, the file grows by thousands of identical rows per minute. A long session can fill the disk, and the useful lines get buried. The log should stay bounded. A message that keeps coming frame after frame should be written once and then reported with a count of its repeats. A run should also stop writing at a fixed size, and the file should end by saying how many messages were lost.

Right now each message turns into a row stamped with `TimeStamp()`, and `Write` appends it by opening the file with `fopen` in append mode, calling `fputs` and closing the file again. `Close` writes the footer pieces the same way. Nothing remembers earlier messages and nothing limits the file's size. A failed write is silently dropped, and no lock guards the appends. If a content error fires once per frame, the log grows for as long as the game runs.

I want two separate protections. The first collapses repeats. I keep a small table of recent (level, content) pairs, at most `kRepeatTableSize`. A message that matches an entry from an earlier frame, or one whose run is already counting, only updates the count, the last frame, the tick and the stamp. When a run ends, one row of the same level follows, "... repeated N times, the last at STAMP". A run ends when the message has not come for more than `kRepeatFrames` frames or `kRepeatMs` milliseconds, when the table is full and the entry seen longest ago is evicted, or when the log closes. I need both bounds. Frames alone would miss the case where frames stop, such as a level left or the program ending, and then a later message would be taken for a repeat. I compare ticks as an unsigned difference so the clock can wrap. The same message twice within the frame that first wrote it is still written, because one sequence may legitimately name the same thing twice. Rows without a letter or digit, meaning blank spacers and dash rules, are never counted. Markup rows count as words. Once the log is closed, nothing is held back, because no later close would write the count.

The second protection is a byte limit, `kSizeLimit`. The constructor takes a smaller limit for tests. Appends go through one gate. The gate keeps a reserve, computed up front, that covers the longest closing rows and the footer: the row saying the log is full, the dropped-count row filled in with maximal counts, and the footer. With that reserve, the ending always fits under the limit. The first append that would cut into the reserve under the limit sets `_full`, writes a level-3 row saying the log is full, remembers that row's byte range and stamp, and from then on counts dropped messages. At close I try to cut that row away and write one that also gives the counts, keeping the original stamp, which marks when dropping began. If the cut fails, for example because the file is not a regular file, the count row simply follows the full row. Messages that failed to write for other reasons, such as a missing folder, are counted separately and reported too.

I need whole-row appends that report the offset they wrote at, plus a way to cut the file back. Both belong in the platform layer. Writing a row whole or not at all means a full disk leaves the file ending at its last complete row. I add a mutex, since counts and size now form shared state. The observer still sees every message, because `Notify` runs before any of this.

Outside this file, the header gains the constants, the constructor parameter and `MarkFrame`. The engine core must call `MarkFrame` on every frame, including frames where the device is lost, so that runs end while the game is not drawing. That call site still needs checking.

The tests should use a manual clock. They should pin down several behaviours. A message printed over 12,001 frames appears once and is followed by "repeated 12,000 times". A gap of exactly `kRepeatFrames` continues a run, while one frame more ends it. The time bound ends a run once frames stop. A small limit produces the full row and, at close, the dropped-count row and the footer within the limit. A failing disk leaves only whole rows. The core test should check that five frames of one error give "repeated 4 times".